When "add all to config" in the quick search window registers many books, each hit is handled on its own. Every row reads and rewrites the config file. Every refused row pops up its own warning box, so a long result list can mean a long run of boxes. If any row is refused, no closing message tells the user how the batch ended. A row the code cannot split ends in an uncaught error.

The batch should register every acceptable row together and keep going past refused ones. It should end with one clear summary: how many books were added and which rows were not.

Today `add_all_to_config` loops over the search rows. It splits each one at the first ">" with `split_hit`, which throws `std::runtime_error` if there is none, and calls `program.add_book_to_config` once per row. That function checks the name and path, shows its own warning box on a refusal, and reads and atomically rewrites the config file for every accepted book. The loop tracks `all_written` only to choose whether to show the success box. A partly refused batch therefore ends without a summary, after one box per refusal and N full rewrites of the file.

I want to move the batch work into a books-level routine that takes the window and all rows. It should validate each row, collect the refused ones as text instead of showing boxes, and write once. `append_lines` builds that single write. A new test pins it as equal to calling `append_line` once per line, including on text with mixed or missing line ends, and pins that it still refuses invalid UTF-8. The routine returns whether the write happened, how many books were registered, and the refused rows. The quick search code then becomes presentation only. If the write failed, the routine has already reported it and returned focus, so I return at once and skip `refresh_config`. If nothing was refused, the existing info box stays. Otherwise a warning shows the count and the refused rows.

The list in that warning has to be bounded, because a search can produce many hits. I show at most 20 rows and add a "...及其他 N 項" line for the rest. The `<stdexcept>` include goes away along with `split_hit`, and fmt comes in for the formatting. I still need to check two things in the new routine. A row with no ">", or with more than one, should count as refused rather than throwing. Zero accepted rows should not leave an odd file state.